With `--json`, `zrx fleet` prints one JSON object per radio on stdout as each radio finishes. When a log file is also given, the command switches JSON off altogether. Scripts want stdout to hold one JSON document after the run, whether or not a log is written. That document should list every radio and say whether the run succeeded, with the plain summary going to stderr.

Today `FleetConsole::radioDone` appends the radio to the log and builds `resultLine(radio)` outside the lock. With `jsonResults` set, that call returns `fleetLogJson(radio)`, so each radio's object joins the ended lines and is printed to stdout like any other result. The fleet command sets `jsonResults` only when `--json` is given and no log is. I will make the console keep the `FleetRadio` values instead. When `jsonResults` is on, `radioDone` pushes the radio into a new `m_radios` vector under `m_mutex`, and `endedRadios()` returns a copy taken under the same lock. Otherwise it pushes `resultLine(radio)` as before, so `resultLine` no longer needs its JSON branch. Because of the lock, the radios stay in the order they ended, even though several port threads finish concurrently.

I am keeping the data as structs, not pre-rendered JSON strings, so the command can wrap them in one document with `ok`, `error`, and counts through `JsonWriter`. The header goes to `image/text_fill.h`. The command has to stop nulling `jsonResults` when a log is set, send the summary to stderr, and turn throws into a failure it records in the document. A test should check two things. First, with JSON on, no per-radio lines reach stdout and `endedRadios` returns radios in the order they ended. Second, with JSON off, the plain lines are unchanged.